When a call has an observer attached, every row that is rendered recomputes the SHA-256 digest of every question in the set. The input is the question, its threshold and the set's profile, and none of these change between rows. On large batches that are observed, this repeats the same hashing once per row per question for no benefit. The digests should be worked out once per call and reused for every row. The observed output must stay exactly as it is now. When a digest cannot be written, the per-row error must still be reported as it is today.

Today `rendered` builds the observed questions, when `observed` is true, by calling `ObservedQuestion::from_annotated` for each entry. That path passes the member's question, its threshold and the profile on to the digest routine, so `core::digest::question_sha256_with_profile` runs again for every row. The digest depends only on the set, so this is repeated work. The row step holds the set for the whole call, which makes it a natural place to compute the digests once.

My plan is a free function `digests(set)` that walks `set.questions` in order and returns the digest of each member, using the set's profile. I'll store its result in `RowStep` as `digests_`, initialised after `set_`. I then pass a span through `annotated_row` and `row_of` into `rendered`. In `rendered`, when the index falls inside the span, I build the entry with a new `ObservedQuestion::with_digest`, which takes the precomputed digest, the threshold, the url and the entry's outcome and receipt. I'll refactor `from_reply` so that it computes the digest and then delegates to `with_digest`. That keeps both paths producing identical results. The other choice would be to cache digests inside `from_annotated` itself, but it has no per-call scope to hold a cache. Passing the digests in explicitly keeps the cache's lifetime tied to the call.

There are edge cases. If any digest cannot be written, `digests` returns an empty vector instead of a partial one. Every row then falls back to `from_annotated`, which reports the digest defect as it does today. A partial vector would leave the fallback dependent on the index, and it would be easy to misalign. The new span parameters default to empty, so callers I haven't touched keep the old behaviour. The `i >= set.questions.size()` defect check stays ahead of the new branch. `digests_` must be declared after `set_` in the class, because it is built from the moved-in member, and I need to check the member order in the header. I also need to include the digest header, and add `<span>` to the declaration header.

Beyond this file, the header needs the declarations and the defaults, and the observation type needs `with_digest` declared and defined. `RowStep::operator()` also has to forward `digests_`, and I still need to look at that body in the header.

The tests should pin down three things. First, an observed row rendered with precomputed digests must equal one rendered without them, for both failed and answered outcomes, with and without a profile and with and without a threshold. Second, `digests(set)` must return one digest per member, in set order, each matching `question_sha256_with_profile`. Third, a set whose digest cannot be written must give an empty vector, and the row must then still surface `kDigestUnwritable`.